When an edit to a connection entry never reaches the user database, Braxlow fails without a word. This happens when the entry's row has vanished or the database file cannot be opened. The user believes the change was saved. Both cases should show the user a message that matches the recorded last error.

Today UpdateEntry returns false for an entry whose ID no longer exists, and nothing is shown. The current test for a vanished entry even asserts that the prompter's messages stay empty. The failure is probably treated as quiet because the update itself runs but matches no row. I want that zero-row outcome to count as a real error: it should set LastError and pass the same text to the prompter. I want the same when the database file cannot be opened for the update. Reporting in one place inside the data layer keeps the prompter text and LastError identical. Callers that already show something when UpdateEntry fails may then report twice, and that still needs a look.

The test should pin down that UpdateEntry shows exactly one message for the vanished row, with text equal to LastError, and that the database gains no entries. It then adds a real entry and moves UserDatabasePath aside. Updating that entry must fail and show a second message, with a non-empty LastError equal to that message. If opening silently created a fresh empty file instead, this check would still catch a silent failure.